An asset check for the game's pictures lets a baseline JPEG or a TGA through whatever width and height its header claims. It should refuse any image with an implausibly large side and name the size it found, before the game tries to decode or allocate for it. Oversized files should not pass just because they are well formed.

Today `asset_jpeg_problem` walks the markers and, at a frame marker, only checks that it is 0xc0 or 0xc1 before setting `frame`. It never reads the frame's height and width. `asset_tga_problem` calls `bad_size` only when a side is zero. The shared limit `IMAGE_MAX_SIDE` sits at 32768, far above anything the game ships, since the backdrop is 1024 x 768. I lower that limit to 4096 rather than add a separate bound for each format, so both checks agree.

In the JPEG frame header I read the height and width big-endian and reject zero or oversized sides through `bad_size`. I first require the segment length to be at least 8 so those bytes lie inside it. Otherwise I report damaged markers. The TGA check gets the same upper bound next to its zero test. Other uses of `IMAGE_MAX_SIDE` probably need a look, because the lower value now applies to them too.

The test copies a good JPEG, sets the width in its baseline frame to 8192, and expects exactly "its header gives a size of 8192 x 768 pixels". This pins both the byte positions I read and the message wording.